Image names read from a dataset are joined to its image folder and opened as they are, so a name that is absolute or steps up with ".." reaches files outside that folder. Such names should be refused without trying the file, and reported clearly.

Today the thumbnail builder passes whatever pathInImageFolder returns straight to ReadImage. A double click hands dataManager()->imagePath(id) to the image viewer. Neither looks at the name itself. I want one plain check on the name, next to PathWithoutExtension and PathWithExtension, and both callers use it. A refused name is then reported through the missing-images message with its own "leads outside" fault. I check the text of the name rather than resolving the joined path on disk. That way the file is never touched, the result does not depend on whether it exists, and symbolic links inside the folder stay the folder's own business.

The edge cases decide the rules. Datasets may come from Windows, so both '/' and '\' are separators. A leading separator counts as absolute. So does a first step with a colon in its second character, which covers "C:\images" and "c:7.jpg". Only a whole step equal to ".." is refused, so "..7.jpg", "a/..b/7.jpg" and "./7.jpg" still pass, while a trailing "red/.." fails. An empty name is false. The test pins each of these cases in a table and prints the name when one fails.